Several UI source files each define their own private failure-popup helper under the same name, and one also has a same-named logging helper. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The wall operation form must build cleanly in that setup and still show error popups as it does now.

WallOperateForm has a file-local showFailure(int code) that looks up the error text through TxtErrCode and shows it with PopInfo::Fail. ReloadWalls, OnDelWall and OnTaskResult call it when a service call or task returns non-zero. The broadcast and intercom panels each define a showFailure with the same signature, and the intercom panel also has a logLine. Each is fine on its own. But if the files are merged into one translation unit, as a unity build probably does, the same name is defined more than once, even inside anonymous namespaces. The fix is to give each helper a name that includes its owner, so this file's helper becomes one named after the operate form.

One option is a single shared helper in a common header. That does not fit here. This form uses PopInfo::Fail, while the panels call PopInfo::GetInstance()->ShowMsg with a PopMsg, so merging them would change what users see in one place or the other. Renaming keeps every behaviour exactly as it is. All three call sites in this file need the new name, and the other files need the same treatment. Other files with a same-named helper still need a check. A test should build with the sources combined and confirm that a failing VideoWallDelWall still shows the error and leaves the wall in place.